The simulator's control console can only make a module answer wrongly in two ways, with the wrong command or a wrong flash-write echo, and only for every answer from then on. That is not enough to test how the host copes with a misbehaving bus. We want more faults from the console. A module should be able to answer with one data byte too few or too many, without the answer flag, or late. The fault should be limitable to a given number of answers after a given number of good ones. We also want a way to damage one chosen adapter bus frame on the link, either with a bad checksum or cut short.

Today `wrong` in TSimControl::Execute accepts exactly two arguments, an address from 1 to 31 and one of none, command or echo. It passes the kind straight to sim_.SetWrongAnswers. The module keeps that kind until it is told otherwise. There is no console command that damages frames the adapter sends to the host. The closest thing is `malformed`, which injects its own bad frame rather than spoiling a real one. So I can't reproduce a single short answer in the middle of a read, or one corrupted bus frame, and those are the cases the host's retry and question logic has to handle.

I am extending `wrong` and not adding separate commands per fault. The kind table simply grows with short, long, noflag and late, and the simulator side takes optional count, lateMs and skip with defaults of -1, 500 and 0. I keep those defaults in the console too, so `wrong ADDR KIND` still means "every answer, forever", as before. The trailing arguments nest. COUNT must be at least 1 when given. MS runs from 1 to 60000 and only matters for late, but I parse it positionally so SKIP can follow. SKIP may be 0. I accept argc from 3 to 6 and validate every optional field before looking the kind up. A bad number then gives the usage error instead of silently using a default. The usage text and Help() both need to list the new kinds and the optional tail.

Frame damage is a separate `damage N checksum|cut` command. It sits at the adapter level, not on a module, so it maps to TSimulator::DamageFrame with TSimDamage::Checksum or Cut. N counts bus frames from now, 1 being the next one. I bound N from 1 to 1000000 and reject anything other than exactly two arguments. I don't allow N of 0 as a way to cancel. The simulator's countdown already resets when the bus is rebuilt, so that isn't needed here.

The module and simulator changes do the real work. Those are the per-kind mutation in Answer, the skip and left counters, echo handling in Write, and the countdown in ToHostFrameLocked. Tests should pin down several things. A count-limited fault reverts to right answers afterwards, and skip lets the first answers through. Late answers arrive after the delay. The console rejects out-of-range numbers and unknown kinds with the new usage message. `damage 1 cut` spoils only the next bus frame. On the host side, the write-question tests probably need to match the new message shape for partially completed writes.